The project menu items and toolbar buttons for New, Open, Save and Save as do nothing, and passing a project file on the command line is ignored. Users need to create, save and reopen their work, including by launching the app with a file.

Today ConnectProjects is empty, so Newproject1, Openproject1, Saveproject1, Saveprojectas1 and the sbNewProject, sbOpenProject and sbSaveProject buttons are never wired. RunApplication only shows the window and ignores argv. I am declaring save/load routines plus the click handlers on TForm1. Loading has to decode and validate the whole file before touching Covers or the model, so a damaged file leaves the window unchanged. Reading and writing should also hold SuspendDraw, through a guard that clears it on every return path.

Opening from the command line is the awkward part. The covers need the GL context, and that only exists after GLPanel1GLPrep runs on the first paint. Calling open directly after show() would be too early. Calling it inside the prep callback would mean reentering during the paint. So OpenProjectAtStart stores a std::function in pendingOpen_, and the prep callback defers it with a zero-delay singleShot, moving it out first so it runs once. Tests should check that a file given at startup loads after the first paint, and that a corrupt file leaves the state untouched.